When a map is turned into a size tree, an end marker's padding shows the same name as the entry it closes, and the tree still stores that shown name twice in its arena. Large maps should keep such repeated shown text only once, so the tree uses less memory.

Today `fileSymbol` copies the demangled (shown) name into the tree's arena once per leaf. It shares bytes only when the key is a piece of `name` or `demangledName`. `MapFile::keepOnlyNames` is about to make an entry's name the tail of its end marker's name, so both point at the same bytes. The marker's padding leaf is filed a few places after the entry and demangles to the same shown text, which `fileSymbol` then copies again. I want the caller to pass in text the tree already holds. So I am giving `fileSymbol` a trailing `keptShown` argument that defaults to empty. When it equals the shown name, the function takes it instead of copying.

Matching in the caller by name pointer and size keeps the check cheap. A small ring of recent leaves is enough, and it avoids hashing every shown name. The overload that takes string segments probably needs nothing new. In `fileSymbol`, the check has to be "equals the shown name", not "is non-empty", so a stale pointer can never slip in. An empty `keptShown` must still copy. A test should file an entry and its marker and check that both leaves' `demangledName` share one data pointer. It should also check that different shown text is still copied.